On a kept database connection, the first run of each read costs an extra round trip, because the statement is prepared then. Only later runs cost one execution. Windows that open after login feel slower on their first read. Preparing should happen out of the way, so that every read, the first included, costs one execution.

Today the KeptConnection header declares Run and RunOnce, but nothing that prepares without running. RunOnce lazily builds the TStatementCache from the client handle and sets a "No client handle" error if it has none. Its Run then prepares the statement on first use. The cache cannot be reached without running something.

I'll pull the lazy creation into a private Statements() that returns null when there is no handle, so it can be shared. I'll add a public PrepareAhead(sql) that prepares without executing, and IsPrepared(sql) so an idle worker can pick the next registered statement this connection still lacks. A statement the server refuses ahead must count as handled. Otherwise the idle loop would retry it forever. PrepareAhead returns false when the connection is closed. Errors that look like a lost connection or client-side codes (2000–2999) should drop it, as Run probably does. RunOnce keeps its error message.

A test should check that, once the worker is idle, the BMS read shows up prepared exactly once. Two reads after that should send two executes and no reset.